The tests keep their own copy of the calculation that turns system metrics into the screen limits for image windows. That copy can silently drift from the one the image code actually uses. The tests should then judge whether a size is showable against limits that differ from the real ones. Tests should use the same limits the product uses, so that size checks, such as the refused-rotation case, stay trustworthy.

The test file defines a local screen() that builds a ScreenLimits from GetSystemMetrics: SM_CXMIN and SM_CYMIN less the dialog frame, the screen width, and the screen height less the caption. The image code has a static screen_limits() with the same body. showable() passes screen() to fit_zoom at zoom 100. The rotation test takes screen_w - 20 as its width and then searches heights below 400 for one that is showable but whose turned form is not. Today the two copies agree. Nothing ties them together, though, so a later tweak on one side would make the test reason about a different screen than the code under test.

I would rather expose the real function than keep the duplicate. That means dropping static from screen_limits() and declaring it in the image header. The header then has to include image/image_layout.h so ScreenLimits is known there. The test drops its local screen() and calls screen_limits() both in showable() and for the width. Other users of that header will now pull in the layout header, which is probably harmless but still needs a look. Test behaviour should not change: showable() and the rotation test stay the same and are simply fed the production limits.